Saving colour coefficients from the Bayer colour dialog can overwrite the recording the dialog is adjusting (RAW0001.avi) or that recording's side file (RAW0001.cfg). Saving onto either of them should be refused with a message naming the file and asking for another name, and the file's bytes must stay as they were. Losing the recording or its settings this way is unrecoverable.

As things are, the dialog's kSave path takes whatever file name the user picks and writes the coefficients there. Nothing stops that name from being the open recording or its .cfg side file, so one click can corrupt the data the dialog works on. The export of analysis tracks is getting the same guard, with the same message: "The file %1 is open as a recording or one of its files and cannot be written.\nChoose another file name." I want the Bayer save to share that wording, and probably the same check against the set of open recordings and their files, instead of a local test that compares the chosen name to the recording's path. A local test would miss side files and other names of the same file.

The test extends LoadAndSaveColourCoefficientFiles. It first creates RAW0001.cfg with known contents. Then, for both RAW0001.avi and RAW0001.cfg, it reads the bytes, answers the file dialog with that path, and expects the message box, which is dismissed with IDOK. It then clicks kSave and checks the bytes afterwards, naming the file if they differ.